The Shift-JIS table test in the Bregexp tests declares its rows as a local anonymous struct, and the loop reads each field through member access. I want the rows kept as a plain tuple and unpacked by name in the loop. The test stays equally readable, and its behaviour and failure messages do not change.

Right now MatchesShiftJisCharactersAsUnits defines a const anonymous struct with why, str, target and expected, fills an array of it with brace-initialised rows, and loops with r.str, r.target, r.expected and r.why. That works, but it needs a one-off type just to carry four columns. A std::tuple of three const char pointers and an int holds the same rows with no type declaration, and every existing row already initialises it from the same braces. With a structured binding in the range-for, the loop still uses the same names as before, so the EXPECT_EQ and its message read as they do now.

I need to include <tuple>. I'm keeping the field order as why, str, target, expected so the rows stay untouched. That includes the -1 rows for an empty str or target. The test's coverage is the same: each row's match(str, target).result still has to equal expected.